Code that builds or reads DXF group values is noisy and easy to get wrong. Callers have to wrap literals in std::string or std::int32_t. They probe the value variant by hand with std::get_if, and they repeat the find-then-assign-or-append pattern in each place. The UCS save and restore code should read plainly and behave exactly as it does now.

SaveUcs creates the UCS table record with explicitly typed values, {0, std::string("UCS")} and {70, std::int32_t{0}}, because the group's value is a variant. An untyped literal would pick the wrong alternative or fail to convert. For each of the three axes it looks the group up with FindGroup, assigns the Point3 if the group exists, and otherwise pushes a new group. RestoreUcs digs the point out with std::get_if<Point3>. The group type now takes plain literals, offers typed accessors such as AsPoint that return an optional, and has a shared SetGroup(groups, Group) that replaces or appends. Other call sites are moving to these, and the local SetGroup in the style command is going away, so I am switching this file to match instead of keeping its own loop.

Behaviour must not change. The literal 0 for code 70 has to become an int32 and not a real, and "UCS" has to become text. SetGroup must replace the first matching code rather than add a duplicate. A test should save over an existing UCS record and check that there is exactly one group per axis code with the new point. It should also check that restoring a record with a missing or non-point axis group keeps the default axes.